The switch statements that map analysis outputs to result kinds and collect their envelope results no longer match the formatting the project wants. Each short case is spread over two or three lines, so these switches read differently from the rest of the code and a formatter run would rewrite them. I want this file to look exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

Today `KindOf` gives every `case` label its own line and puts the `return ResultKind::...` beneath it. In `AddResultsOf`, the `AO_MOVINGLOAD` case takes three lines: the label, the `push_back` of `GetResults<CEnvelopeResults>()`, and a bare `return`. The `default` there also sits on its own line above `return;` and the comment about a single position keeping no envelopes. The style now wanted puts a short case on one line after its label, with the statements and the trailing comment kept as they are. The test sources that change alongside get the same treatment: short cases collapsed, long expressions rewrapped, trailing comments realigned. So this is probably one formatting pass across the project, driven by the formatter's settings, rather than a hand edit here. I will let the formatter do the work instead of adjusting lines by hand, so that the file stays stable on the next run.

Nothing about what the code does may change. The mapping from `AO_SINGLEPOSITION`, `AO_MOVINGLOAD`, `AO_MULTIMOVINGLOAD` and `AO_BRIDGERANGE` to their kinds stays the same, and every other type still falls to `RefCollection`. The `AO_MULTIMOVINGLOAD` case has a braced block with several statements, so it keeps its multi-line form. One thing to check is that the `default` line in `AddResultsOf`, with its long comment, still fits the column limit once joined. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing to fix.